When a caller asks for an image that the decode-ahead worker is still decoding, it blocks doing nothing until the worker finishes, while other queued images sit undecoded. The waiting thread should do useful decoding in that time, so the first frame's images are ready sooner.

Today TakeDecodedAhead marks the entry taken. If that entry is still kWaiting, it returns nothing and the caller decodes the image itself. If the worker is in the middle of it, the caller waits on queue.decoded until the state is kDone. During that wait the caller is idle, though later entries in the queue may still be waiting. The worker walks front to back and skips only taken entries, so it assumes it is the only thread that decodes queued entries.

My plan is to have the waiter take spare kWaiting, untaken entries from the back of the queue and decode them while it waits. Working from the back keeps it away from the worker, which moves from the front. It checks again after each one and waits only when nothing is left. To make this work I pull the decode step out into a shared helper. That helper marks the entry kDecoding, unlocks, and sets tDecodingAhead around the LoadImage call, saving and restoring the old value so the plain load does not recurse into the queue. The worker then has to skip entries that are not kWaiting. Tests should cover: a waiter decodes spare entries, the worker never decodes an entry twice, and a later TakeDecodedAhead for an entry the waiter decoded returns that image.